The plugin's LV2 port layout and instantiation are now shaped by DPF's wrapper, but the host tests still assume the old shape. They expect the MIDI input at port index 0, and the test host offers only the URID map. The tests should find ports the way real hosts do, by symbol. They should still pin the index order the wrapper connects in, offer the block-length options a real host supplies, and confirm that a host offering no options still gets a working instance without any stderr noise.

Right now the port test takes the port at index 0 and checks that it supports MIDI events. It then expects the latency port at index 3. The test host's feature list holds only the URID map, or nothing at all. With DPF's wrapper, the index-0 check no longer matches. The wrapper puts the stereo audio outputs first and the MIDI input after them. So I look ports up by symbol, as hosts do when they keep connections. I get "midi_in", check it supports MIDI events, and pin its index at 2. I also check that "out_left" and "out_right" both sit below 2. Checking only by symbol would be too loose: the wrapper connects by index, so the order is still part of the contract. I keep the latency port index at 3 as it is.

The wrapper also reads the block length from the options feature. So the test host's normal feature list needs an options array as well as the map. It carries minBlockLength 0, nominalBlockLength 256 and maxBlockLength 8192, each an atom:Int of int32 size at instance scope, ending in an all-zero entry. I build the entries in the constructor, because their keys need URIDs from the host's own map. Some tests still run blocks longer than the max, standing in for a host that breaks its word. I say so in the comment.

Hosts without options exist, so I add a map-only feature list. The refusal test should pin down that instantiating with it still returns a non-null handle and writes nothing to stderr, like the fully featured start does.